The media-kind names used by the record commands are written out by hand in more than one place. These are the view words, the count setting names ("DVDkem", "Laserkem", "VHSkem", "Titlekem") and the index file names ("Titlekem.Dat" and the others). The alphabetical views and the genre search repeat them, and so does the main window's load. Because each copy is typed separately, any of them can drift from the rest, and the views would then read the wrong count or open the wrong index. Each of these names should have one home that every part of the program reads from, and the behaviour should stay exactly as it is.

Today the alphabetical view table, kAlphaViews, spells out each kind's ViewMode word, count setting name and index file as literals. For DVD these are "DVD", "DVDkem" and "DVDkem.Dat", and Laser and VHS follow the same pattern. The title row uses nullptr for its count file, so showAlphaView tests TitleCount as it stands. findGenre opens its index through a file-local kTitleIndex, which is "Titlekem.Dat", and that same string is typed again in the title row. Form_Load reads the four counts with its own literals. The three DVD, Laser and VHS rows also repeat "Reelkeep Vantor Edition" as the notice title. Nothing ties these copies together.

I want the names to come from one shared header, records/Codes.h. It will give per-kind records, kDvd, kLaser and kVhs, each with a word, a countFile and an indexFile, plus kTitleIndexFile, kTitleCountFile and kAppTitle. Both this file and the main form's load will include it. I could keep a local constant per file, as kTitleIndex does now, but that only moves the duplication around. Grouping each kind's three names in one record also keeps the DVD word from ending up paired with the Laser file by accident.

The shared constants are probably string_views, so AlphaView's countFile and indexFile change from const char* to std::string_view. The nullptr sentinel for "no count file" becomes the empty string, and the test in showAlphaView turns into !v.countFile.empty(). The title row must pass "" in place of nullptr, otherwise it would start rereading the Titlekem setting and change what the title view does. ReadSetting and files.openRandom take std::string, so the views have to be converted explicitly at those calls. openIndex also takes a string_view now. Its error text is built as "The index file " + std::string(name) + " could not be opened.\r\n" + the status message. That is the same text as before, just without relying on concatenating onto a char pointer.

There is one edge I have to respect. The title row's notice title is "Reelkeep Vantor Edition Print Program", not the plain application title, so that row keeps its literal and only the other three use kAppTitle. Its ViewMode word "Title" has no per-kind record, so it stays literal too. I also need to check that kAppTitle's value matches "Reelkeep Vantor Edition" exactly. The per-kind words and file names must match the old literals character for character, including case. Settings and index files are looked up by name, and the count keys feed the "0" test that decides whether the not-sorted notice appears.

Other places also change. Form_Load switches its four ReadSetting calls to kTitleCountFile and the kinds' countFile fields, wrapped in std::string. Any other code that still spells these names out is probably worth a search, though that is outside this file.

A test should pin down the behaviour, not the spelling. Opening each alphabetical view should read the same count setting and open the same index file as before. The title view should not reread its count. findGenre should open the title index. When the index can't be opened, the error message should keep its existing wording and include the file name. A simple check that each shared constant equals the former literal would catch any typo made while moving them.